Tone stripping of pinyin (turning "lüè" into "lve" or "Ér" into "er") is defined inside the Sphinx phone-mapping code, although it is general pinyin text handling. Other pinyin code cannot use it without depending on the Sphinx module. Related knowledge, such as the list of pinyin initials, is kept separately elsewhere. I want the general pinyin text helpers to live in one shared place, usable by any speech component. The Sphinx phone mapping should keep producing exactly the same sounds as it does today, so recognition behaviour does not change.

In the Sphinx phone file, `plain_pinyin` walks the toned string byte by byte. It lowercases ASCII with `std::tolower`. It matches multibyte sequences against the `kMarked` table of tone-marked vowels, mapping ü-forms to 'v' and ê-forms to 'E', and it drops any other multibyte sequence whole, going by its lead byte. `syllable_sounds` calls it first. Its declaration, with the "lüè" → "lve" comment, sits in this module's header next to the phone API. The header currently pulls in the keyword header.

That keyword code is moving into a pinyin readings unit. The unit now owns `kInitials` and exposes `is_pinyin_initial`, which the command-matching code uses in place of its private copy. Tone stripping is the same kind of plain pinyin knowledge, so I am moving `plain_pinyin` and `kMarked` out of the Sphinx file. I am not adding a second helper or a thin wrapper. The Sphinx header switches its include to the readings header, so `syllable_sounds` keeps calling `plain_pinyin` unchanged. The readings unit already includes `<cctype>`, and I still need to confirm that `plain_pinyin` and its declaration actually land there. With `std::tolower` gone from this file I can drop `<cctype>` here. `<algorithm>` stays, because the code that is left may still need it, and I should check that.

The rules themselves must not change during the move. That means ê stays a separate 'E' and does not become 'e'. Uppercase marked vowels such as "É" and "Ǒ" still map. Combining tone marks over m, n or ê, which are not in the table, are still skipped whole, and ASCII is still lowercased. If the moved version is later rewritten on top of the QString-based decoding that the readings unit now uses, the output for these cases has to match the old behaviour.

Other callers may include the Sphinx header only to reach `plain_pinyin`. They keep compiling through the include, but those still need a look. Tests should cover "lüè" → "lve", "Ér" → "er", ê and its toned forms becoming "E", ḿ/ń/ň/ǹ becoming m or n, and a combining mark being dropped. They should also check that `syllable_sounds` gives the same initial and final phones for a few syllables as before.